Section computation currently writes into the job's input records and reads thrust values from the loading input. Choose_Thrust_List picks between the reader's thrust list and the LRFD thrust levels by itself. Compute_Section_EI also zeroes the axial capacities stored on the section record. The job's input should stay read-only once it is settled. Run-time results such as the thrusts kept for the run, and derived values such as a section's axial capacities, belong with the run's own state. A section computation then cannot change what the user entered, and a rerun starts from the same input.

Right now Compute_Section_EI takes the section record from pile_sections() as a mutable reference and writes Section_Axial_Cap_Compression and Section_Axial_Cap_Tension to zero on it. Choose_Thrust_List reads both loading() and options(). It decides that a run is "lrfd" when there is no input M-EI section, b_UseLRFD is set, and the analysis type is i_Analysis_Full. It then copies either LRFD_Thrust_Values and Num_LRFD_Thrusts, or Axial_Thrust_List and Num_Axial_Thrusts. Further on, the moment-curvature code writes the kept thrusts back into loading(). So input records double as run scratch space, and that is the cause. The fix is to keep the section record const and move the mutable data elsewhere.

The thrust lists and counts now live in run_state(). I also want the LRFD choice made once, where the run is set up. After that, Choose_Thrust_List just copies rs.Axial_Thrust_List and rs.Num_Axial_Thrusts into the working set, for the first kWorkingThrusts entries. I could keep the three-way condition here and only change where it reads from. But then the checker in Check_Section_Thrusts, which writes back Num_Axial_Thrusts, and the plot line that prints rs.Num_Axial_Thrusts for section 1 could disagree with what the sections actually used. Keeping a single list makes the count on the plot line agree with the working set. The input M-EI path stays as it is: Set_Input_MEI_Thrust_List runs first when First_Input_MEI_Section finds a curve section. I still need to confirm that the set-up fills run_state's Axial_Thrust_List from the LRFD levels only in full LRFD runs without input curves. Otherwise the old exclusion for input M-EI jobs is lost.

The axial capacities move into mei_tables(), indexed by section s, and are zeroed there before the section type's set_up runs. Every place that read Section_Axial_Cap_* from the record has to read the table instead, including the moment-curvature code and whatever reports the capacities. Compute_Moment_Curvature also takes the record as const. Tests that poke input now need the editing accessors, edit_options() and edit_pile_sections(). LRFD thrust setup in tests goes through run_state().

Tests should pin several things. An EI-only run copies the reader's list from run_state into Section_Thrust_List, and trimming thrusts to the capacities updates run_state's count. A full LRFD run uses the LRFD levels. Curves store their thrusts back into run_state().Axial_Thrust_List, not into loading. The elastic-section tests need their thrust-list comment and expectations restated in terms of what the set-up starts with.